The one-pixel border drawn around edit text fields sits inside the field's box. Its right and bottom lines overlap the content area instead of lying just past the box edges. The border should enclose the box like the player draws it, and those edge lines must not be clipped away.

In TextDrawing::Collect, the border frame for edit text is built as two nested rectangles filled with even-odd rules. The outer one is the clip box and the inner one is inset by one device pixel. px and py are the reciprocals of the toDevice scale column norms, with 1e-9 as the minimum norm. So the whole ring lies inside the box, and the right and bottom lines take a pixel from the content area. What I want is for the right and bottom lines to sit just outside the box. The left and top lines stay on the box's edge.

I'll grow the outer rectangle to xMax+px, yMax+py and make the inner rectangle run from xMin+px, yMin+py to xMax, yMax. That ring is still one pixel wide. Then clip also has to grow by px and py. Otherwise the later clipping would cut off the new outer lines. I should check how clip is used further on, since glyphs will now be clipped to the wider box too, which is probably fine. A test should check that the frame's extent is xMax+px on the right and yMax+py at the bottom, and that the border pixels just past those edges are filled, even under scaled transforms.